Pressing Escape during the first run after program start does not end the run. It only marks the start animation as skipped, so a second press is needed. Escape should end a run on its first press once the start phase is over. During the start phase, any key or a mouse click should skip the start animation and do nothing else.

Right now tasteVorschau treats Escape in two steps. If AnimationUeberspringen is still false, Escape only sets it. Only when it is already true and LaufAktiv holds does it call engine_->beenden(). After the start phase is over, the flag can still be false, so the first run swallows one Escape. Space and Return each check Startphase on their own, and a mouse click does nothing about the animation at all. I'd rather handle Startphase once at the top of tasteVorschau: any key sets AnimationUeberspringen and returns true. mausDruck gets the same early return for clicks. With that in place, Escape only needs to check LaufAktiv, and the Space branch can drop its Startphase checks.

The GUI test TastaturEnterStartetEscapeBeendet leaves AnimationUeberspringen false outside the start phase. It should pin down three things. Return starts a run. A second Return during the run leaves LaufAktiv true. A single Escape then leaves LaufAktiv false. The old expectation of a "skip-only" first Escape goes away.